In the microphone setup dialog, the note the dialog names can differ from the note the practice window hears. With fast playing turned on, the practice window's listener may name a note that the dialog never names, because the dialog's scope weighs the sound differently. The user is checking the squelch there to see what practice will hear, so this is misleading. When fast playing is on, the dialog should name exactly the notes the practice window's listener would name. Restarting the test should also drop any note still half heard. Without fast playing, nothing should change.

Today `ScopeListener::analyse` transforms the block, fills `m_magnitude` with the magnitudes it draws, and lets `m_detector.track` decide both the peak and the ended note. `heard.ended` is whatever the detector returns. The dialog's weighting table stays below the practice window's. So for a tone whose weighted peak falls between the two (an F#5 at 739.99 peaks near 19000 here and near 50000 in practice), a squelch of 30000 hides the note in the dialog but not in practice. There is also no way to give the scope listener the `NoteDetector::Options` the practice window uses.

Passing `followFastPlaying` to the detector alone would not be enough, because the weighting would still differ. So the scope needs its own `NoteListener`, `m_notes`, fed the raw block with the same thresholds. When fast playing is on, the ended note comes from the last entry that listener appends to a scratch vector `m_named`, cleared on each block. `peakFound` still comes from the detector, since the scope draws that. With fast playing off, `analyse` returns the detector's result as before. A new `setOptions` forwards the options to both the detector and `m_notes`, and `reset` must also reset `m_notes`. Otherwise a half-heard note would come out after the test restarts. The member declarations in the header need adding, and whatever opens the dialog probably has to call `setOptions` with the practice options. That still needs a look.

The test should run both modes side by side with a real `NoteListener` built from the same options. It feeds three F#5 blocks and then silence, with thresholds 30000 and 2500. In block mode nothing is named. In fast mode the only name appears on the silence block and equals the practice note's position, which `heardNoteName` gives as "F5#". The scope must show no peak in either mode, `options()` must round-trip, and a reset after two tone blocks must leave silence unnamed.